The clipboard code packs UTF-16 text into a little-endian block with a terminating zero character in two places that are written separately. One is the drop-data code, which builds text, URL, file-name and HTML slots for dragged items. The other is the clipboard's text-to-bytes conversion. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared helper for this encoding, used by both places, with the bytes each of them produces left exactly as they are now.

In the drop-data file, a local helper called WideBlock takes a std::u16string. It reserves (size + 1) * 2 bytes and writes each char16_t low byte first, then high byte. It ends with two zero bytes, because a clipboard holds wide text with its terminator. MakeDropDataItem uses it to build the block it checks against CDropData::kMaxBlock. MakeDropDataOfTypes uses it for CLIP_URLW, CLIP_FILENAMEW, CLIP_TEXTHTML and CLIP_UNICODETEXT. The clipboard file's BytesOfText does the same loop inline for any slot that is not the byte-text slot it handles earlier in the function. The need comes from that duplication and not from a bug.

I plan to move the encoding into a small clipboard header, ClipText.h, as WideTextBlock. Both files will include it. In the drop-data file, WideBlock goes away and every call switches to the new name. In BytesOfText, the reserve, the loop and the terminator collapse into a single return of WideTextBlock(t). BytesOfText receives a std::u16string_view, while the drop-data callers pass std::u16string values, some of them temporaries from hk::Utf8ToUtf16 or DroppedText. So the shared function should take a std::u16string_view, which accepts both without a copy.

I could instead have kept WideBlock where it is and exposed it from the drop-data file. But BytesOfText belongs to the clipboard proper, and it shouldn't depend on drag-and-drop code. A neutral header next to FileUri.h fits better. FileUri.h is already included by both files and is the same kind of shared text helper.

The edge cases are the ones the current code already handles. An empty string must still give exactly two zero bytes. Characters above 0xFF must split into low and high bytes. Surrogate pairs pass through as two code units with no validation. The size check in MakeDropDataItem compares the full block, terminator included, against kMaxBlock, so the helper must keep the terminator inside the returned vector rather than leaving it to callers. Any other file that hand-rolls the same loop probably should switch to the helper too. That still needs a search.

A test should pin down the byte layout directly. Give it an empty string, an ASCII string, and a string with a character whose high byte is non-zero. Check the little-endian order, the two trailing zeros, and a length of (n + 1) * 2. The existing drop-data and clipboard tests that compare slot contents should keep passing unchanged, which shows neither path's output moved.